The compiler's fault codes are bare integers. The model stores `codice_errore` as an `int32_t` with 0 meaning "no fault", and each part of the compiler keeps its own numeric constants. Nothing stops a wrong or mistyped number from slipping in, and the checks and tests read as magic numbers. The fault codes should be one named, checked set shared by the whole compiler, with no change to which fault is reported where.

Today `modello::codice_errore` is a plain `int32_t` that defaults to 0. Callers set it from literals like 15, 102 or 6, or from file-local constants such as `kCodiceSegnaleOccupato` and `kCodiceDentroODopo`. Someone checks for a fault with `m_.codice_errore > 0`. The same numbers are spread over several files. Nothing ties the value 6 in the line reader to the board-occupied meaning that `descrizione_errore` gives it. I will make the field the shared `codice` enum from `compiler/fault_codes.h`, defaulting to `codice::nessuno`. I will also add `con_codice()` so callers stop comparing against zero. I could just centralise the int constants, but a distinct type makes the compiler reject a stray integer.

Every writer has to change as well. That covers `lettore_linea::stop` and `fuori_tracciato`, the `registra` helpers, the return value of `piano_.curva`, the marker functions and `descrizione_errore`. The old constants go. Since `codice_errore` is still written to the train file as a number, I need to check that each enumerator keeps its old value. Tests should compare against named enumerators, including `codice::nessuno` on a clean compile and `codice::linea_assente` when there is no line text.